Every host thread that the emulated kernel starts for its own work, including the network event loop, currently gets whatever stack size the platform defaults to. Driver code running on these threads should get one consistent stack size, sized like a kernel system thread, on every platform.

Today NetworkThread holds a plain std::thread and, after starting it, copies its id into m_threadId so that IsCurrentThread can compare against std::this_thread. Stop skips the join when it is called from the loop itself. The stack size is whatever the standard library picks, which differs between platforms and does not match what drivers expect from a system thread. The same pattern is spread across the DPC and timer queues, the I/O worker, the PnP thread, the serial pumps and PsCreateSystemThread, so I move all of them to one thread type that takes an explicit stack size. I am not setting attributes by hand at each site.

That type should also answer "am I that thread" itself. Then the separate m_threadId goes away, along with the window between starting the thread and storing its id, during which Run could see a stale id. Stop must still refuse to join from inside the loop. The PnP path still needs a way to detach. PsCreateSystemThread catches std::system_error, so the wrapper's failure path needs a look to be sure it throws the same error. A test should check that IsCurrentThread is true inside Run and false elsewhere. It should also check that Stop called from the loop returns without deadlock, and that a deep recursion fits on a started thread.